Our LV2 bundle describes the processor's parameters as patch:writable properties under the plug-in's URI, and marks choices and switches on them with port properties. LV2 defines those properties for ports only, so the LV2 validator reports errors and our test has to let a counted set of them through. Hosts also receive the scale points with normalised values, which has to be corrected after the bundle is written. Each parameter should instead be a control input port named by its ID, in the processor's order, with its name, range, default, unit and properties, so that the bundle validates with no errors at all.

At present the description publishes every parameter as a subject named by the plug-in URI, a colon and the parameter ID. Each one is listed under patch:writable, has an rdfs:label, and carries lv2 minimum, maximum, default, unit and scalePoint. The validation test runs the LV2 tools and checks that the output contains "Found ". It then walks every "error:" block and allows only "Subject not in domain lv2core#Port" on lv2core#portProperty for one of our parameter subjects. It expects exactly 3 + 6 * 2 of these: three choices marked as enumerations, and six switches marked as enumeration and toggled. The post-processing tool also has to rewrite scale point values, because the wrapper writes them normalised.

All of this comes from putting port-only vocabulary on things that are not ports. As control ports, the parameters make enumeration and toggled legal. Scale points then sit in the port's own value range, so a choice's points are simply its indices. The bundle can be held to the strict result "Found 0 errors", with nothing counted and let through. The other route the code suggests is to drop the port properties from the parameter subjects, or move them elsewhere. That would keep the validator quiet, but hosts that read those properties to build menus and toggles would lose them. Ports are the form every LV2 host understands.

I expect the main work to be in the wrapper's configuration, which probably has to publish ports and not patch parameters. The post-processing tool should no longer rewrite scale points, and its header note changes to say that no parameter's port has its unit. Its pluginUri helper still reads the plug: prefix, but its wording should speak of the plug-in's own names rather than its parameters. The VST3-versus-LV2 comparison maps IDs differently now. The framework's LV2 host reports a port by symbol with its own prefix, so lv2IdFor becomes "sym:" plus the ID instead of the des: form under the plug-in URI. I still need to check that the state property and the program property are unaffected.

The description test reads dsp.ttl and maps each port's lv2:symbol to its node. It asserts that the plug-in has no patch:writable left. For every processor parameter it asserts the following: a port with that symbol; the rdf:types ControlPort and InputPort, sorted; lv2:name equal to getName(64); minimum, maximum and default as before; and the unit as before. Port properties must be exactly toggled for a boolean, exactly enumeration for a discrete non-boolean, and nothing otherwise.

One edge case matters. Switches used to be expected to carry scale points because isDiscrete is true for them. Now only choices are expected to have scale points, at values 0 to getNumSteps() minus 1, each labelled with getText at the matching normalised position. A switch has toggled alone and no points. A choice should not also carry toggled.

The lilv test also gains an order check. It collects every port whose type block contains ControlPort and InputPort and has no Designation line. That filter excludes anything designated, such as a control or latency port with a designation. The collected symbols must equal the processor's parameter IDs in order, and there must be 24 of them. This pins both the count and the ordering hosts will use for automation. The header comment of the file changes to match: the parameters' ports are checked against the processor's parameters.